Four end-to-end behaviours of the score player embedded in a page are wrong or untested.

A file that never fully arrives should show the same placeholder score as a damaged file. That covers a 404, a transfer cut short, and an embed whose "src" is empty. Today these cases are not checked.

Pressing play in the silence after the last note, where play is still shown down, should play the song again from the start.

When another page loads, or a script removes the player, while its song-information dialog is open, the sound and the dialog should both end at once. Today the player lingers until the user closes the dialog.

The page-view tests drive a real browser against the plug-in, and their waits are all on events: shots of the screen, changes to the recording MIDI file, and windows the window manager lists. AnotherPageWhileADialogIsOpen currently encodes the old behaviour. When another page loads, the playing player stops, but the one with the dialog lingers. The test then waits for the dialog to be active, presses Escape and waits for it to go. The plug-in side now changes so that an instance leaving its page stops playing and closes its dialog at once. The code that decides when ended instances may be deleted now also counts a running modal loop as plug-in code on the stack. So this test should expect the dialog to vanish on its own and the embeds list to be empty, with no Escape.

For streams that fail, I need real HTTP behaviour in the browser, not local files. I'll add a small loopback server to the test. It binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A thread accepts connections and reads until the first "\r\n". It answers "/song.qsm" with the whole song. It answers "/cut.qsm" with half the song under a Content-Length of twice the song's size, then closes, so the browser sees a truncated transfer. Any other path gets a 404. The destructor shuts down the listener so that accept fails and the thread exits, then joins it and closes the socket. The socket is created in a member initializer declared before Port and Thread, so it exists when the constructor body runs. If bind or listen fails, Port stays 0, and the test asserts on that rather than hanging.

The placeholder test puts five embeds on one page: the missing file, the cut file, an empty src, a local damaged copy as the reference, and the good song from the same server. The good one proves the server works. I judge "shown as damaged" by comparing pixels with the damaged embed over the region from y=3 to h-40 and x=2 to w-2. I also require the bar and a title line with more than 40 ink pixels, so that two blank players cannot match each other. The empty-src case needs plug-in support, because a browser delivers no stream and no notification for it. That is probably why the plug-in now inspects src/data arguments itself.

For replay, the player-level test now expects play to be Down in the end pause, and play there to restart from zero. The player now records an end tick after appending the end pause, which is probably what lets it tell the pause apart from the song. In the browser I use a short text score. I wait until the thumb sits near the track's end, at w-11 minus a little slack, with play drawn down. Then I note the time and press play again. I wait for the thumb to be back between kThumbX+2 and end-30 with play still down. Finally I stop and check the recording for a note-on with nonzero velocity after that moment.

The script-removal case uses a page with a button placed away from the embed whose onclick removes the element. I start play and wait for the thumb to move. Then I open Song Information, wait for it to become active, and click the page's button. The dialog must go, every started note must have ended, and no embeds may remain.

The new includes cover sockets, inet conversions and the server thread. The timing-sensitive edges are the cut response's closed connection, and the replay press landing in the silence rather than during the last notes. I handle the latter by waiting for the thumb at its end before pressing.